The search context carries the pattern state, the selection and the tool as separate references. They drift apart: the cross prompt sets its tool on a session field that its own context never reads. I want the pattern search, the refinements and the cross prompt to see one editor state, so the window, the command-line sessions and the benchmarks stay consistent.

Today ScanContext holds the store, the enabled set, separate references to PatternState and Selection, the flags and the host. SearchContext derives from it only to add a const Tool reference, because the refinements move the box along a row or a column depending on prompt across or down. Every caller builds all the pieces by hand. The command-line Session keeps pattern, selection and a CurrentTool field side by side. runCross sets that field, but the CrossContext it builds never carries it. Now that the window owns an EditorState holding the pattern, the selection and the tool, I replace those fields with a single EditorState& editor. SearchContext then becomes an alias of ScanContext, and every context can be built the same way.

I prefer one reference over keeping the subclass and pointing it into the editor. The tool would still be read from two places. The refinements also draw their boxes through the editor, which they could not do with a bare Selection. Every aggregate initialiser has to change: Session, runCross, the benchmark and the free-head test. Tools are set through setTool, with a cell such as "a1". The includes for promptstate.h and tool.h give way to editorstate.h. Tests should pin down that a prompt-across search over "*I" still yields the same list lines. A cross prompt run from a session should now see the cross tool in its editor.